The test_idea benchmark only knows two kernel choices, eight-lane or scalar, so it cannot measure the four-lane AVX2 kernels. It also ignores a QUARROW_KERNELS override. It should run with the run's chosen kernel set, still allow a scalar comparison, and report which set ran.

Today run_test_idea builds a SearchContext and, when asked for scalar kernels, clears ctx.wide_kernels. It then records a wide_kernels counter of 1 or 0. SearchContext is moving from that boolean to a modarith::KernelSet field named kernels. The constructor takes the set the run chose: the fastest one the processor runs, or whatever QUARROW_KERNELS forces. So the boolean no longer exists, and a yes/no counter could not tell the avx512 and avx2 sets apart anyway.

The smallest fix is to keep the constructor's choice and only override it with KernelSet::scalar when scalar_kernels is requested. That way the benchmark follows QUARROW_KERNELS for free and needs no extra parameter. I replace the counter with kernel_set, holding the enum cast to double. That keeps it numeric, which the benchmark counters seem to need, while still naming which set ran. The comment above run_test_idea needs rewording to match. I should also check the benchmark registrations and any scripts that read the old wide_kernels counter name.